The task tests still reach into the engine as if it held the script state directly. They read variables through the whole `Engine` and find tasks through `engine->trees`. Script state is moving into its own machine object inside the engine, with the variable, text and task helpers taking that machine instead. The tests need to follow so they build and keep checking task behaviour against the new layout.

The test helpers `Trace` and `Value` call `ReadText` and `ReadInteger` with `*run.engine`. `TaskNamed` looks up the top task group through `TaskTopGroup(run.engine->trees)`. Elsewhere the variable API is being rewritten to take a `script::Machine&` instead of `engine::Engine&`, and the built-in value code now reaches script state through `engine.vm.scripts`. So the engine probably owns a `vm` member holding the scripts, variables and task tree. My guess is that the old calls stop compiling once the signatures change. The fix is to pass `run.engine->vm` to the readers and `run.engine->vm.tasks` to `TaskTopGroup`. `FindByPath` keeps `run.engine->report` because reporting stays on the engine.

I keep the helpers' signatures and results unchanged so the test bodies don't need to change. I'll still check that `vm.tasks` is the right type for `TaskTopGroup`. While here, I move the `formats/script_writer.hpp` include into sorted order and wrap the long `FindByPath` line. Nothing changes in behaviour. The existing tests should keep passing and pin down that trace text, variable values and named task lookup read the same state as before.